The index code and its docs use the bare word "spec" for the index keys, and elsewhere "spec" means something else, such as a JPEG 2000 image description. Readers stumble over it. Comments should speak of "key descriptions" or "keys", and local variables should name which kind of spec they hold. Behaviour must not change.

In the index header, the comments call the parsed `IndexKeySpec` entries "key specs" and "the first spec with that name". In the implementation, parse, find_key and next_match all use a local named `spec`. The Python binding's select_value does the same, and so does a test. A test helper, encode_jpeg2000, also names its `Jpeg2000Image` parameter `spec`. Searching for "spec" therefore mixes two unrelated ideas. The fix is pure wording. I keep the type name `IndexKeySpec` and the method `find_key`, because callers use them. In prose I write "key description" or "key", and locals become `key_spec` or `image_spec`.

Nothing new needs testing, since there is no behaviour change. The existing parse tests and index walk tests should still pass unchanged, and that is the check. Once the renames are in, I should confirm every use of the old `spec` local is gone so everything still compiles. The header comments must still describe next_match correctly: it returns nothing when some key has no selection or when no entry is left.